The CLI has no way to record robot activity, and a new group of record subcommands is wanted. That group needs to report the arm's control mode the same way the state output already does ("enabled", "disabled" or "drag"), so users see consistent wording everywhere.

Today controlModeName sits in an anonymous namespace in the state-reporting source file, so only that file can use it. It maps QRobotType::Enable to "enabled" and Drag to "drag", and everything else falls to "disabled". The new record commands also have to print the control mode. Copying the switch would let the two outputs drift apart. So I move the function into the shared formatting helpers, next to poseText and jointCount, and declare it in this header under "Shared formatting". I keep the default branch as it is, so any unlisted mode still reads as "disabled".

I also declare recordCommands() beside the other command-group factories. The registry that gathers those groups probably needs to include it, and a source file has to define it. A test should check the three strings for Enable, Drag and a disabled mode. It should also confirm that the state output stays unchanged after the move.